Drawing through a 1-bpp mask onto a 32-bpp surface is slow. A typical case is painting a system-colour brush wherever a monochrome bitmap is black, which disabled or embossed images and similar mask idioms do. Today any raster operation that combines a mono source with a solid brush falls through to the generic per-pixel blit, and icon and control drawing pays for it on every paint. These blits should run noticeably faster for any ROP whose pattern, if it uses one, is a single colour. The pixels produced must stay exactly the same as the reference blit's.

At the moment `blit` tries `tryFastPath` and then `tryMonoFastPath`. A job that neither of those accepts goes to the general loop, which evaluates the ROP per pixel and fetches source, pattern and destination each time. The mask idioms have a 1-bpp source, an Rgb32 destination, a converter in Lookup mode and a one-entry pattern. They miss both fast paths and get that full treatment, even though only two source colours and one pattern value can ever occur.

The key observation is that once s and p are fixed, a ternary ROP applied bitwise reduces to a per-bit function of d. Each result bit is 0, 1, d or ~d. So for each of the two source values I can precompute `zero = rop3Reference(rop, 0, s, p)` and `flip = zero ^ rop3Reference(rop, ~0, s, p)`, and every destination pixel becomes `zero ^ (d & flip)`. That gives one formula for all 256 ROPs. I calling the existing reference to build the tables, which keeps the fast path tied to the reference by construction. The alternative the code suggests is to extend `tryMonoFastPath` with per-ROP special cases, and that would leave most ROPs uncovered. When the ROP ignores the pattern I pass 0 for p and skip the pattern checks. `blit` already returns early when a pattern is needed but empty. I still reject a missing pattern or a pattern whose size is not 1 myself.

Inside a row I handle the leading pixels one at a time until the source x is byte-aligned. Then I walk whole source bytes; bytes of 0x00 or 0xFF, which are common in masks, use a single z/f pair for all eight pixels. A per-pixel tail finishes the row. Edge cases to watch are a srcX that is not a multiple of 8, widths under 8 where only the single-pixel path runs, and an empty rect, which I reject. Any xMap or yMap means a stretch, so I decline it. I also decline non-mono sources and non-Rgb32 destinations. I don't special-case the source and destination being the same surface, because a mono source cannot be the 32-bpp destination. The function goes in the header next to `tryMonoFastPath`, and `blit` calls it after that path when the ROP uses a source.

Tests should compare the new path against `blitReference` for many ROPs, including ones that use the pattern and ones that ignore it. They should use odd srcX offsets, widths below and above 8, and mask bytes that are mixed as well as uniform. They should also confirm that the function returns false and leaves the destination untouched for multi-entry patterns, for non-Lookup conversion and when a map is present.